The card settings always take the cards to leave out of broadcasts from the INI file's [Local] SkipCards. A command-line tool without a window has to pass those cards in directly, without reading or writing an INI file. That lets scripts and servers choose which network cards are used.

Right now CardSettings::load reads SkipCards from ini_path_ through ini_get_string. It hands the parsed names to endpoint_.cards.set_skipped and then lists the cards once if a source is set. Nothing else can supply that list. The CLI works out its skipped cards from --card and clears the INI path, so it needs a way to give the names in place of the file. I'm adding an optional override that the caller sets before load. When it is set, load uses it and does not touch the INI. When it is empty, load keeps reading the INI as it does now. An optional is better than treating an empty vector as "not given", because an empty override is a real case: skip nothing.

Runtime needs a matching optional skipped_cards in RuntimeConfig and has to apply it to card_settings_. That must happen before load runs, which probably needs a check of the start-up order. A test should cover three cases: an override (including an empty one) wins over the INI value, the INI is never read when the override is set, and behaviour without an override stays the same.